Today the host finds a plug-in by name only in the directories the host has added and in those of MAYA_PLUG_IN_PATH. If that variable is unset, empty, or points somewhere else, the host's own plug-ins, such as matrixNodes, cannot be loaded by name. An installed host should always be able to load its own plug-ins by name, whatever the variable holds, and should check its own folder after the user's directories so theirs win. Tests also need a way to get a host whose own plug-ins are missing, without editing MAYA_PLUG_IN_PATH.

Right now `resolvePath` and `pluginSearchPath` each build the same list themselves. Each reads the variable the first time, through `readVariable`, then appends `p.variablePath` to `p.searchPath`. A name that contains no slash is tried as-is and with ".so" in each directory of that list, and nothing else. The host's own folder is on the list only if the caller put it there. hostpy sets MAYA_PLUG_IN_PATH to the build folder when it is unset, but an embedding that leaves the variable empty or sets it to "/tmp" cannot find matrixNodes.

I will put the list-building into one helper, `searchDirectories`, and have both callers use it. Then what the host reports as its search path is exactly what resolution walks. The helper appends the host's folder last, so directories the host added and directories from the variable still come first. The folder comes from a compile-time define, HOST_PLUGIN_FOLDER, fixed when libhost is built, with a relative "plug-ins" fallback. The build probably needs to pass the real folder in, and I still need to check that it does. I could instead fold the folder into `variablePath` inside `readVariable`, but then it would be cached together with the variable. Keeping it separate lets a test turn it off at any time.

To turn it off, a TENDRIX_HIDE_HOST_PLUGINS variable is read on every call. Any value except "" or "0" hides the folder. Unset, empty, or "0" keeps it. `searchDirectories` runs under the mutex that the callers already hold, so it must not lock it again. It works on the `Plugins&` it is given.

The old test expected a name-only load to fail until the build folder was added. That is no longer true, so it needs rewriting. One test should loop over MAYA_PLUG_IN_PATH unset, empty, and "/tmp". For each, it opens a fresh `host::Session`, checks that the last entry of `pluginSearchPath()` is the folder of kMatrixNodes, and loads matrixNodes and creates a multMatrix node. A second test sets the variable to "/tmp" and the hide variable to "1". It expects the search path to be just "/tmp" and the load to fail with "Plug-in not found: matrixNodes". After `addPluginSearchPath` adds the folder, the load should succeed.